Parsing a property list whose string value contains a NUL character currently aborts the whole program on an assertion inside libplist. Such texts should be read up to the NUL, as libplist would return them, so that a malformed or hostile file cannot crash the application.

In convert, PLIST_STRING falls through into the PLIST_KEY case. There it calls plist_get_string_val, which copies the text, and then frees the copy. libplist keeps a string node that holds a NUL, but its copying getter asserts when it meets one, so the process stops. The fix I want is to split the string case out and read in place with plist_get_string_ptr, passing nullptr for the length. QString::fromUtf8 on that pointer stops at the first NUL, which gives the truncated text the copying getter would have produced, and there is nothing to free. A null pointer still maps to an empty QString. The key case keeps plist_get_key_val on its own.

Keys can hit the same assertion. The UTF-16 binary case is probably best refused earlier, in binaryWithinLimits, by marking leaves that contain a NUL and rejecting them in a dictionary's key slots, including reused objects. The tests should pin down three things: an XML string starting with NUL reads as empty, a binary UTF-16 "Bo\0mb" value reads as "Bo", and a binary NUL key makes parse return nullopt.